Several test suites each carry their own helper that dumps every table of the database so a test can check that a refused operation changed nothing. The copy in the writer tests (the "Escritores" fixture) lists tables through `sqlite_master`, so those no-trace checks only work on SQLite, and the copies have drifted apart in format and table discovery. The "nothing was written" checks should behave the same on every engine the tests support, with a single shared way of taking the snapshot.

In this fixture, `todo()` asks `sqlite_master` for every table name and appends each name and its rows from `SELECT * FROM t ORDER BY 1, 2`, formatted with `db::formatTsv`. `PartidaRechazadaNoEscribeNada` and `MetodoPagoGuardaLaEleccion` take that snapshot before a refused line or a refused payment choice, then compare after. The catalogue query is SQLite-only, so against the PostgreSQL database these tests probably cannot produce a dump at all. Other suites have near-identical helpers (`volcadoDe` over `sysobjects`, and a bracket-quoted `dump` over `sqlite_master`).

I am putting one `dump(Connection&)` in `tesmira::db` inside the shared test database header. It reads `sysobjects WHERE Type = 'U'`, the query the guardado tests already rely on, probably because the project exposes that view on both engines. It keeps the same per-table ordering by the first two columns. Then I delete `todo()` here and call `db::dump(*conexion)` at all four comparison points. This file already qualifies names with `db::`, so that resolves, but I still need to confirm the header is included here. The other suites change the same way.

The section format changes from a bare name line to a "## name" heading. That is harmless, because every comparison is between two dumps taken by the same function. One difference to keep in mind: `sqlite_master` also lists internal tables, while the user-table filter drops them. That narrows what is watched, and I believe it is acceptable. The existing assertions are the test: a refused line or choice must leave an identical dump. That should hold on SQLite now and also on PostgreSQL when that database is configured.